The Windows front end keeps its own private copy of the BIOS disk status codes and of the messages shown when a diskette format fails. Its comment says these are the text program's words, so the same wording and codes are maintained in two places and can drift apart. I want a single shared source for the format-failure messages, so that every front end reports a failed format identically and a wording fix or a newly handled status code only has to be made once.

Today this Windows source declares a local bios_status namespace of int constants (bad_command, address_mark, write_protected, sector_not_found, media_changed, dma_overrun, dma_boundary, unsupported_media, crc_error, controller_failure, seek_failure, timeout) and a format_failure(int) switch. The switch turns each code into a sentence such as "Format failed: the diskette is write-protected!", groups address-mark, sector-not-found and CRC errors as a damaged diskette, and groups DMA, controller and seek errors as a drive that is not working. Any other value falls through to "Format failed! (BIOS status %02Xh)", printing the low byte.

A shared bios_status namespace already exists, with uint8_t constants and partly different names: address_mark_not_found, diskette_changed, media_type_not_found and not_ready, where this file uses address_mark, media_changed, unsupported_media and timeout. It lacks dma_overrun (0x08) and seek_failure (0x40), so I add both there. I then move the message function into a shared transfer header that switches on those shared names, and include it here instead of keeping a second namespace that would clash or drift. The values match one for one, so only the spelling of the case labels changes. Whether the text program switches to the same function is something I still need to look at. It probably should, since that is the point.

The odd cases are the masked default branch, which must still print two uppercase hex digits for unknown codes, and the int versus uint8_t mismatch at call sites. A test should check each known code against its exact sentence, the grouped codes against their shared sentence, and an unlisted code such as 0x11 against the hex fallback.